When a streamed OpenAI response carries many url_citation annotations, finishing it gets slow far out of proportion to its size. Each citation's character indices are turned into byte offsets by reading the text again from the start, so a long answer with thousands of citations costs roughly text length times citation count. Citations should cost about the text plus the annotations, whatever order they arrive in. There should also be a benchmark that times only the citation work at two sizes and reports how it scales, so a regression back to per-citation rescans shows up at once.

Today `byte_offset` in the responses stream reader walks the UTF-8 text from byte 0 and counts code points until it reaches the annotation's index. Each url_citation calls it for its start and end. With N annotations over a text of T bytes, that is O(N·T) in the worst case, because a span near the end means reading nearly the whole text each time. The service counts characters, not bytes, so some translation is needed. The question is only how to pay for it once.

The fix in the reader builds character offsets in one pass. It keeps the byte position of every 64th character, and each lookup starts at the checkpoint before it and steps at most a stride forward. A forward-only cursor would also have worked for sorted spans, but annotations need not arrive in order, and a cursor would fall back to rescanning when they go backward. Checkpoints give O(T + N) in any order. The reader also gains a cap on total quoted bytes, more than 4 times the texts plus 64 KiB besides. My benchmark must stay well under it, or it would measure a thrown error.

In the benchmark file I add BM_ResponsesCitations. It builds the SSE events directly: a response.created, then the text as output_text.delta events flushed once the pending delta reaches 4096 bytes or the last sentence is added, then one annotation.added per sentence. Each sentence is "Fact ", a five-digit number taken from `to_string(100'000 + k).substr(1)`, a space, é, €, 𐍈, and ". ". That is 16 characters in 22 bytes, with characters of one to four bytes, so a citation of characters [16k, 16k + 16) quotes exactly sentence k. Any byte-versus-character confusion or off-by-one would break the quoted spans. The annotations go from the last sentence to the first, which defeats any forward-cursor shortcut, while the old code pays the same for each lookup in any order. Together the citations quote the text exactly once, so the quote cap is never reached.

Only `finish()` is timed. The events are fed into a `ResponsesStreamReader`, built with a null emitter and dummy model and key, through `run_sync` over a coroutine that takes them one by one. The clock runs only around `run_sync(reader.finish())`. Feeding the events is linear either way, and timing it would only dilute the ratio. The measured function returns the elapsed time to `measure_linear_scaling` from linear_scaling.hpp, which probably runs it at 10,000 and 100,000 sentences and reports ratio_linear_100k_vs_10k. That ratio should be about 1 when the cost is linear and about 10 when each citation rescans the text. I use manual time, milliseconds, and three iterations, since one run at 100,000 citations with the old code is already costly.

As a guard, the benchmark throws `std::logic_error` if the output's citation count differs from the sentence count. A fast run that silently dropped annotations, for instance one refused by the quote check or a parse mismatch, would otherwise look like a win. This needs new includes: stdexcept, utility for `std::exchange`, the concurrency header for `run_sync`, the linear-scaling helper, and the detail header of the responses stream reader.

Correctness belongs in the unit tests rather than here. The reader's tests should pin down that mixed-width citations quote exactly the characters they mark, whether streamed or taken from the completed message. They should also cover indices that are negative or past the end mapping to the text's size, spans that end before they start, and the refusal when quotes exceed the limit. The file's header comment also needs a paragraph describing the new benchmark and how to read its ratio.